Reading a file's version parts should use the FileVersion string from the string block that the file's own translation table names. A DLL can carry more than one language block, for example an English one and a French one beside it, and the right one must be chosen. A translation entry too short to hold both a language and a code page should make the read fail cleanly, with major, minor and build all zero. It should never silently use whatever block the padding after that entry happens to point at.

GetFileVersionParts pulls the FileVersion text out of the version resource and splits it into major, minor and build. The existing cases cover full, build-text, two-dot and missing versions. None of them checks which StringFileInfo block is read when there are several, or what happens when the Translation value is malformed. I need to look at how the function builds the sub-block path today. Probably it either assumes a fixed language and code page or takes the first translation entry without checking the length VerQueryValue reports. If it takes the entry unchecked, a two-byte Translation value lets it read the padding word as a code page, and that can land on a real block such as 04090000.

The fix is to read the Translation value and require at least one full language and code-page pair before using it. The block name then comes from that pair and not from a guess or a fallback. When the value is shorter, the function should return nonzero and leave the outputs zeroed, like the other failure paths. I'll check how this refusal fits with the existing test that the failure code is the system's error, since VerQueryValue itself succeeds here and there may be no last error to pass on. Two fixture DLLs have to be built next to the test program. One carries a translation naming a block that sits beside a French block. The other has a one-word translation followed by a 04090000 block holding "10.0.123.4".

The table test should pin that the translation fixture yields 6, 3, 9600 and not the French values. For the short fixture, the test should first confirm through the system calls that the Translation length is 2 and that the 04090000 FileVersion really reads "10.0.123.4". That proves the trap is real before asserting that GetFileVersionParts refuses and zeroes all three parts.